The keyboard focus rectangle can be nearly invisible. It is drawn by inverting every other edge pixel, and on a mid grey, or on some highlight colours, the inverted dots barely differ from the background. Focus dots should always stand out from the colour they are drawn over, on light and dark palettes alike, while keeping the dotted look and leaving the gaps untouched. Separately, 3-D frames drawn at 125, 150 and 175 % scaling have edges of uneven thickness depending on where they fall. Each edge should be as thick as a one-pixel line at that scale.

Today the focus rectangle is an XOR effect. Pixels on the edge whose coordinates sum to an even number are inverted, the odd ones are left alone, the right and bottom edges are exclusive, and a second call restores the image exactly. The existing test pins exactly that on a dark background of 10, 20, 30, where the inverted colour 245, 235, 225 contrasts well. Inversion guarantees nothing near the middle of the range, though. A grey of 0x77 inverts to 0x88, which is practically the same tone, and the highlight blues of the light and dark palettes also come out as weak dots.

I want the dot colour chosen against the canvas brush colour, in the classic DrawFocusRect manner, and no longer derived from the pixels underneath. Between black and white, one of them always reaches a contrast ratio of roughly 4.5 or better against any colour. So requiring at least 3.0, the usual threshold for non-text interface parts, is always achievable and leaves room for whatever colour the drawing code settles on. The test gets a small helper that computes the contrast ratio from sRGB-linearised relative luminance. That needs std::pow, so the test file also includes cmath.

The rewritten test loops over both highlight blues, white, a near-black 0x1e and the mid grey 0x77. For each, it fills the canvas with that colour, sets the brush to the same colour, and draws the rectangle from 1,1 to 11,9. The dots at 1,1, 3,1, 10,8, 1,7 and 10,2 all have even coordinate sums and must contrast with the ground. The gaps at 2,1 and 1,2, the inside pixel 2,2, and the points 11,9, 10,9 and 11,8 beyond the exclusive edges must stay exactly the ground colour. This keeps the dotted pattern and the exclusive bounds but drops the draw-twice-restores property. Any caller that erases a focus rectangle by drawing it again probably needs a look and should repaint instead.

The second problem is Frame3D at fractional device pixel ratios. A one-logical-pixel edge lands on a device-pixel boundary or straddles one depending on its position. So at 150 % one frame gets 1-pixel edges and the next gets 2, or gets antialiased blends. Each edge has to be snapped to whole device pixels, with a thickness equal to a rounded one-pixel line: 1 at 125 % and 2 at 150 and 175 %. The grid line painting has the same problem and is being fixed the same way, so the rule should be shared rather than reinvented.

The new Frame3D test paints onto an image with the device pixel ratio set to each of 1.25, 1.5 and 1.75. It places the frame at offsets 3 through 6, so different sub-pixel alignments are exercised. It draws red for the top-left colour and blue for the bottom-right colour. Along the middle row and the middle column it collects runs of non-white pixels. Expecting exactly one red run and then one blue run of qRound(scale) pixels also rules out any blended intermediate colours, because those would show up as extra runs.

What the tests must pin down is visible contrast on every ground, untouched gaps, and uniform edge thickness regardless of placement. Exactly which colour the focus dots use, and how the snapping is computed internally, stay free.